The fluent builder methods on Accept (Odd, Even, Whole, OrInfinity, Rule and the like) fail to build under clang when their results are used in constant expressions. They are constexpr and should compile and evaluate at compile time with clang as they do elsewhere.

Each builder method on Accept is a one-line constexpr wrapper around the private template With, which copies *this, sets the given member through a pointer-to-member and returns the copy. With is declared at the bottom of the struct, after every caller. Inside a class body clang treats the member functions as not yet defined until the class is complete, so when a constant expression needs Odd() or Rule(), clang reaches a call to a constexpr function it has no definition for yet and rejects the evaluation. Other compilers probably put the evaluation off and accept it.

The fix is to define With ahead of the builders, with a comment explaining why the order matters so nobody moves it back to the bottom. Keeping it private while also moving it up would need a second access section. I am making it public, which is simpler, and it is harmless since With only returns a changed copy. A test should use each builder in a constexpr or static_assert context compiled with clang, including Rule with a function pointer.